The header-list tests spread one behaviour across three small tests. IndexOfField finding the first entry by name in any letter case, not trimming names, and finding nothing in an empty list (sorted or not) are tested separately. Yet they are all the same rule. A name is the text before the colon, untrimmed, compared without regard to letter case. I want that rule stated once and checked in one place, so a reader sees the whole lookup contract together. The same assertions must keep passing.

Today three tests cover IndexOfField. FindsTheFirstEntryByNameInAnyLetterCase checks case-insensitive first matches, that a missing name gives -1, and that an entry without a colon has no name. DoesNotTrimNames checks that "Host : a" and " Host: b" do not match "Host", while "Host " matches index 0. EmptyListFindsNothingSortedOrNot checks that an empty list returns -1 before and after SetSorted(true), and for an empty name too. These are one contract, and splitting it hides that. Sibling test files are being folded the same way, with several related cases under one test.

I'll merge them into a single test, renamed to mention the exact name. A comment above it will state the rule: the name is the text before the colon, untrimmed, matched in any case, and an empty list finds nothing whether sorted or not. Inside, I keep the original list and add two separate locals, spaced and empty, so each assertion still runs against the same data as before. No assertion is dropped or loosened. The empty list still has SetSorted(true) called on it between checks, so the sorted path is still exercised on an empty list.

The cost is that one failure no longer names its own sub-case. But EXPECT_EQ keeps going after a failure, and each line names its list, so that is acceptable. Nothing outside this file needs changing. SetFieldReplacesInTheCallersCaseThenDeletes stays as it is.